In the settings dialog, the language list shows each language by its own name, taken from the language table. Those names are filled into the list box and read back through the ANSI calls. Names that use characters outside the system code page come out garbled, and the name read back for the selection does not match the table entry. The list should show every language's native name correctly on any Windows locale, in a font that can draw all of those names, and the selected name should come back exactly as it appears in the table.

Today LanguagePage::Fill passes each std::string entry of table.LanguageList straight to LB_ADDSTRING through SendMessageA. Windows reads those bytes in the active ANSI code page, so UTF-8 names such as Cyrillic, Greek or CJK turn into mojibake. SelectedName reads the text back with SendMessageA using LB_GETTEXTLEN and LB_GETTEXT, so it returns code-page bytes rather than the stored UTF-8. Anything that compares that name with a table entry or saves it would not match.

I will convert each entry with WideFromUtf8 from win32/path_win32.h and add it with SendMessageW. While doing that I append each wide name to one string. After the loop I call saverkit::FitControlFont once with that whole string, so the list gets a single font that can draw every name. The default dialog font may lack glyphs for some scripts. One font per control is all a plain list box allows, so picking it from the full set of names is the honest choice. The graphics page combo box is getting the same treatment. LB_RESETCONTENT and LB_SETCURSEL carry no text, so they can stay on the A calls.

For the readback I switch to SendMessageW and size a std::wstring from LB_GETTEXTLEN plus one. I then resize it to what LB_GETTEXT actually returns, clamped at zero so LB_ERR cannot produce a huge size, and convert it back with Utf8FromWide. That way a round trip gives the exact table string. A test should fill the list with non-Latin UTF-8 names, select one, and check that SelectedName equals the source entry byte for byte. It should also check that an out-of-range selection still clears the selection and returns an empty name.